A text area's Alignment and a label's TextAlign should take the same numbers with the same meaning, so that one value gives left, centre or right text whichever control shows it. Today they use different numberings, and a paragraph's alignment uses yet another, so a value that centres one control can misplace text in another.

Today a label's TextAlign reads 0 as default (left), 1 left, 2 centre and 3 right, while a paragraph's Alignment reads 1 left, 2 centre, 3 right and 4 justified. I want one numbering, shared through a single set of constants: left, centre, right, then justified, which only a styled text produces. With that, the label and text area code should not each turn an integer into a Qt alignment. I'll declare one helper here that gives left unless the value says centre or right, and have both use it. Any label code that relied on the old 1-means-left value needs a look. I'm also dropping FontFor's labelDefaultBold flag, so its callers must change as well.

A test should build a borderless text area with no vertical scrollbar and grab it. Value 0 should put the ink near the left edge, 1 should centre it, and 2 should push it to the right edge. Reusing the label test's ink measuring keeps the two controls checked the same way.

Separately, ControlNative's detach hook can go. The canvas widget will hold a weak reference to its canvas and treat a closed canvas as none, so the native side no longer needs a callback to cut it loose.